Drawing turned text and filled paths is slow. Every glyph or path goes through a QPainter fill onto a kept mask image, and then the mask is read back into spans. Each turned glyph also gets a translated copy of its outline first. Upright text looks each byte up in a hash map and fills each glyph separately. This should be much faster for paths that lie wholly inside the picture. The pixels must stay exactly the ones the painter produces today, because existing output and tests depend on pixel-for-pixel equality with a fresh mask.

Today `GdPathRasteriser::rasterise` takes the path's bounding rect, aligns it, grows it by a pixel, and intersects it with the limit. It then paints the path onto `mask_` with the kept `painter_` and reads the box's pixels back as spans. That costs a full painter fill and an image scan for every glyph. `TurnedGlyphs::add` adds to this by calling `path.translated(ox, oy)`, which builds a new path per glyph. On the upright side, `drawUpright` calls `byteGlyph` and then `coverage`, a hash lookup by glyph index, for each byte, and calls `dc.fillSpans` once per glyph.

I can skip the mask when the path lies wholly inside the limit. In that case nothing is clipped, so I only need to reproduce the painter's own fill. I do that by flattening each cubic the way the raster engine does and rounding the points to 26.6 fixed point after moving them by (-left, -top). The polygons then go to `gdi::PolygonScan::scanFixed` with the path's fill rule. The flattening has to match exactly. It halves with the same midpoint arithmetic and uses the same flatness measure: the cross-product distance of both inner control points against a quarter of the chord's Manhattan length, or a plain Manhattan sum when the chord is at most one pixel. It stops after nine halvings. The rounding is `int(f + copysign(0.5, f))`, which is probably what the painter does when it converts to fixed point; the test will confirm it. Subpaths close back to their start unless the last point equals it by Qt's fuzzy compare, so I need a copy of that comparison. A trailing lone MoveTo is dropped. Any element sequence I don't expect, such as a curve with no open start or a curve with missing control points, returns false, and the caller falls back to the mask. Paths that cross the limit also keep the mask route, because reproducing the painter's clipping isn't worth the risk.

To avoid the translated copy, I add a move offset to `scan` and a `rasteriseMoved` that takes the precomputed bounds. The box rasterise would compute from the moved path may differ from the box I get from the moved bounds, because floating-point addition rounds differently near an integer edge. So I only trust the moved bounds when every side is more than 1e-6 from a whole pixel and smaller than 1e9 in size. Otherwise I fall back to translating and rasterising. The callers, `add`, `GD_VectCharXY` and `GD_RotatedText`, need to pass the `box` they already get from `turnedGlyph`.

For upright text, I make `byteGlyph` an inline check of `known_` that calls a `findByteGlyph` on a miss. I add `byteCoverage`, which keeps a per-byte pointer into `coverage_`. Elements of `std::unordered_map` don't move on rehash, so the pointers stay valid. A copy of the cache would leave them pointing into the other object's map, though. I delete copying and default the moves, since a moved map keeps its nodes. `drawUpright` then collects every glyph's spans into `spanBuffer()` and fills them in a single call.

The header needs `gdi/ScanConvert.h` plus reusable members for the point, end and run buffers, so that no allocation happens per call.

The test should compare the scanned route against a freshly painted mask over many random cases. These should include glyph outlines of several faces that are turned, scaled and placed at fractional offsets; self-crossing tangles of curves and lines under both winding and odd-even fill; plain boxes; and outlines left open. I'll pull the existing LCG out into a shared `UnitRandom` so both tests produce the same values on every platform.